When a form leaves a status menu untouched, the status object still holds the chosen item followed by the menu's whole item list and its row marks. The time stamp line written into a text field copies that entire value. The row marks then sit inside the text field, and the record can no longer be stored. The stamp should name only the chosen status item.

Separately, several engine files each keep a private helper for reading and writing an object's VALUE. Those copies should give way to the shared ones so that every file reads and writes VALUE the same way.

In this file, stampline builds the "[-status- date time - login - action-]" line. It handles the status in two ways today. An empty status becomes a single space, and a status starting with '^' becomes "*". Any other value goes into the line exactly as it stands. For a status menu the form did not set, that value is the chosen item with the menu's item list after it, joined by "^@" and "^$" marks. timestamp appends the line to the field's text and writes it back as the field's VALUE, so those marks end up inside a free-text field. That is what makes the field unstorable.

I want a third branch in stampline. It cuts the status at the first "^@" or "^$", whichever comes first, by taking the smaller of the two find results and using it as the substr length. When neither mark is present, both finds return npos, the minimum is npos, and substr keeps the whole string, so plain statuses come through unchanged. The two existing branches stay as they are and still run first. A value starting with '^' still becomes "*", and an empty one still becomes a space. I am trimming here in the stamp rather than cleaning the status object itself. The object's value probably matters to other steps, while the stamp only needs the human-readable item.

The second part is the helpers. This file defines value_of and set_value, and each builds "<name>.VALUE" by hand around getvalfromlist and adduniqobj. Other engine files carry their own set_value copies with slightly different signatures, one with a default Origin. I will reduce value_of to a one-line wrapper around the shared objtext with a "VALUE" field, which needs the new include. Every set_value call becomes setobjvalue on the dereferenced list. The calls in append_log, timestamp, fieldlog and slackvar keep their existing origins. The copies in the other files go at the same time. The one whose Origin defaulted to record needs record spelled out at each call. I still need to check that objtext's three-argument form returns empty when there is no value, matching the old value_or(""). value_origin still reads the origin separately, and I leave it alone.

The algorithm include is for std::min. The clock comes from engine_now, so a test can probably pin it.

A test should cover a status value with menu items after a "^@" mark and check that the stamp holds only the leading item. It should do the same for "^$", and for a value holding both marks in either order. Statuses with no marks should come through whole. An empty status should still give a space, and one starting with '^' should still give "*". A test through timestamp should confirm that the stored field text contains no row marks.